A document that has just been synthesized can only be previewed by first writing it to a file, because the audio engine plays files alone. It should be possible to play those in-memory bytes directly. They should behave like an opened file, with the same events, duration, playback to the end and error reporting, but with no file name.

Today TBAudioEngine::Open closes any earlier stream and creates a file stream through FSystem. After that it installs the notice proc, resets the sync marks and end flag, sets FFileName, raises OnOpenMedia, checks the play state and resets the effect handles. AudioSystem already declares createMemoryStream, but it only runs the device checks and then returns AE_NOTAVAIL. So the engine has nothing to build on yet. I give the lower layer a real decoder over the bytes, using Decoder::openBytes backed by an in-memory AVIO. The stream record keeps the bytes so that setStreamDevice can reopen them, since it rebuilds the decoder on a move and an empty path means the stream came from memory.

In the engine I would rather not copy Open's tail a second time. I move everything after stream creation except setting FFileName into a private TakeStream, so file and memory streams go through one place. OpenMemory clears FFileName first, so OnOpenMedia reports an empty name. It calls RaiseError with an empty name when creation fails. A test should open a WAV's bytes and check that the name is empty, the duration is right and playback reaches end-pos and stops. Junk bytes should give close followed by error 41.